If I remove or change persons in a dialog and then save, the pruning after the save deletes those persons' photo files. Undoing afterwards brings the persons back, but their photos are gone. Photos that an undoable person change may put back should survive the save.

Today the save walks the undo stack and asks every command that implements CHoldsValues for the item value lists it holds, so pictures referred to by held items are kept. Persons' photos are only kept when they belong to persons in db.persons. CEditItemCommand holds persons before and after, and CCollectionStateCommand holds whole collection states, which include persons and item values. Neither reports those photos, and CCollectionStateCommand does not implement CHoldsValues at all, so it reports nothing. I'm giving the interface a second virtual with an empty default that collects photo numbers. I'm not folding the photos into heldValues, because photos are bare picture numbers and not field value lists. CEditItemCommand and CCollectionStateCommand override it, and CCollectionStateCommand also reports its itemValues.

On the other side, the save options need a list of picture numbers, and prune needs a matching argument that inserts them into the kept set. A test should record a dialog change that clears the persons and then save. The photo file should still exist, and undo should restore the person's photo. After the undo stack is cleared and the person is removed again, the next save should prune the photo.